Double-clicking the status line of an entry window should always open its locate dialog. Today a window gets the plain record/key locate only if its setup explicitly asks for it, so a forgotten setting leaves that window with no way to locate.

Right now `PlainLocateDialog` returns a closure that lazily builds a `TF_change_r` and keeps it in a `shared_ptr<unique_ptr<...>>` captured by the closure. The dialog therefore lives as long as some copy of that function. `EntryWindow` only sets `StatusBar1->OnDblClick` when `parts_.locate_dialog` is non-empty, and passes the function to `frame_->LocateDialog`. So every window that wants the ordinary locate has to remember to wire this helper. The dialog's lifetime is hidden in a closure rather than owned by the window.

I'll make an empty `locate_dialog` mean "use `TF_change_r`". The window will always hook the status-bar double-click to its own handler, which probably creates the plain dialog on first use and keeps it as a member. That needs only a forward declaration of `TF_change_r` in the header. The helper, its declaration, and the `<memory>`/`<functional>` includes it needed can then go.

Any caller still passing `PlainLocateDialog` must be updated, and I need to check for windows that relied on having no locate at all, because they would now gain one. Windows with a custom `locate_dialog` such as `TF_change_r2` must still run theirs.

A test should pin down three things:
- A double-click on a window with no `locate_dialog` opens `TF_change_r`.
- Repeated double-clicks reuse the same dialog.
- A supplied function still runs instead of the plain dialog.